Copying a band column is a trap today. A plain copy or assignment of a BandSet keeps its bands' neighbour pointers aimed at the source. Driving a band in the copy therefore lifts the source's neighbours and leaves the copy's own untouched, unless someone remembers to call SetupLinks afterwards. Once the source is gone, those pointers dangle. JPoseMatcher needs a wrapper and relinking just to clone safely. A copied or assigned column should be chained to its own bands as it stands, so propagation in a copy never reaches the source and no relink step is needed.

Right now each BandActivator holds raw next and prev pointers to its neighbours. BandSet's defaulted copy and assignment copy those pointers verbatim. The existing test records the result: activating copy.bands[4] twice sets source.bands[3] and [5] to 1, while copy.bands[3] stays 0. Only a later SetupLinks call fixes it. JPoseMatcher works around this with a BandColumns wrapper whose assignment operator relinks every set, and Init also calls SetupLinks. The activator already has a hand-written copy so that it drives its own band, so the neighbour links are the remaining piece that still points into the source.

I could give BandSet a custom copy constructor and assignment that relink. But that keeps the fragility: any other owner that copies bands by hand would have to remember the same step. I'd rather make the links position-independent. Each band stores next and prev as row indices, with -1 meaning none, plus its own row, and it reaches a neighbour by offsetting from itself within the contiguous array. A memberwise copy is then correct as it stands. SetupLinks still chains all 32 bands and the constructor calls it. With that in place, BandColumns, its operator=, the SetupLinks call in Init and the defaulted copy declarations can all go.

The test should pin several things. Propagation in a copy lifts the copy's rows 3 to 5 to 1, 2, 1 while the source stays at 0. Assigning over a column already built with different settings behaves the same way. The chain ends are right: bands[0].prev and bands[31].next are -1, and bands[31].prev is 30. On the matcher side, a cloned or assigned JPoseMatcher should lift its own neighbours without touching the source's.